The startup benchmark only times the current build, so there is no way to tell whether a change made first paint faster or slower. I want it to optionally also time another executable, such as an earlier build, in the same run and under the same conditions, so the two can be compared directly.

Today main builds a vector of TKind entries: two start-to-first-paint cases, one with an empty receipt and one with a whole receipt, plus an empty-window case. Each entry pairs a label with a program folder. There is a first uncounted start of each kind that writes a first-run settings file and warms the page cache, and then the kinds are measured. Timing another build in a separate run would mix in different cache state and system noise. So I want the other build measured in the same turns as the current one. I will read an executable path from the environment variable BASELINE_PROGRAM, wrap it in a TProgramFolder over the same data, and add one more kind, "baselineToFirstPaint/emptyReceipt".

Using an environment variable keeps the existing command line as it is, and an empty or unset value leaves the three kinds unchanged. TKind holds a reference, so the baseline folder has to outlive the loop. A unique_ptr declared in main's scope does that. Because it joins kinds, the baseline also gets the uncounted warm-up start, which writes the settings file of a first run before it is measured. I only add the empty-receipt case for the baseline, which is probably enough to compare start time. It still needs a look whether the TProgramFolder constructor accepts an arbitrary executable path and how it behaves when the path does not exist. A check should confirm the extra row appears only when the variable is set.